When the bridge's serial port is already open in another program, such as a terminal program, cat or a second download, the download job reports this poorly. It may claim that no device was found, or show some other fallback. The user cannot tell that the port is simply busy. I want the job to say plainly that the port is held by another program, name the device, and name the program (with its PID) when that can be determined. It should send nothing. Separately, waiting for the worker thread to finish should no longer spin in a sleep-and-poll loop on the GUI thread.

Today both `SetupRS232ForUSB` and `ShowOpenFailure` build their message from `PortPermissionText(LastErrno, Path)`. That function only speaks about permission errors and returns an empty string for `EBUSY`, and the `PortPermission` test pins that. So an empty result makes `ShowOpenFailure` run its `otherwise` callback, and `denied_` stays empty. A busy port is then treated like any other failed open. The serial port layer can now tell us more: `LastError()` can be `TSerialError::Busy`, and `Holder()` names the program holding the device when its descriptors are visible. The job needs to turn that into text.

I'll add a small helper, `PortOpenFailureText(port)`, used in both places. A permission problem still wins, so its text is returned unchanged. If there is no permission text and the error is not Busy, the helper returns empty, so the existing fallback paths behave as before. For Busy, I reuse the first line of `TXT_PORT_NICHT_OFFEN` (everything before the first newline) as the heading. Then come the device path and a request to close the other program and try again. I append ": " plus the holder only when `Holder()` is non-empty. In the exclusive-flag-plus-lock case the holder probably cannot be seen, and the message must still read cleanly. I leave `PortPermissionText` itself alone, so its `EBUSY` → "" expectation stays true. The umlaut is written as `\xF6`, which matches the single-byte encoding the other texts presumably use.

For the wait at the end of `Execute`, the old loop calls `processEvents`, `ProcessPendingMessages` and `Sleep(1)` until `worker->Finished()`. That burns the GUI thread. It also duplicates work the progress window now does: the window installs a bus wake hook that posts a queued event to the application when the worker queues a message and no such event is already on its way. So a plain `QEventLoop` is enough. A `QTimer` at `kWaitSliceMs` checks `Finished()` and quits the loop, and I skip the loop entirely if the worker is already done. `Join()` and reading `bResult` follow as before. The includes change from `QCoreApplication` to `QEventLoop` and `QTimer`. Whether any caller reaches this wait without a progress window, and so without a pump, still needs a look.

Tests should hold a port with a child program both with and without the exclusive flag. In each case the job should show one box containing the device path. In the non-exclusive case the box should include ": name (PID n)", and the device should receive nothing. A refused open must also leave no exclusive flag behind.